Two of our test suites for mother solutions each carry their own copy of the same bench script. Each defines the permanganate reagent index and the volumetric pipette and flask positions, a small routine that samples with the volumetric pipette into a flask, and the sequence that dilutes 2 mL of the stock to 1000 mL and keeps it as the mother solution. The copies already differ in small ways, such as the integer type of the reagent index. I want this setup written once and shared by both suites, so they cannot drift apart and new mother-solution tests can reuse it. The tests' assertions should stay the same.

Today the mother solution test fixture defines `permanganate = 6` as an `int`, the positions `pipette2mL`, `pipette10mL`, `flask100mL` and `flask1000mL`, and two protected members. `pipette(position, flaskPosition)` clicks the volumetric pipette, sets the sampling position, validates, sets the flask position and validates the volume. `keepFirstDilution()` picks permanganate from the cupboard, pipettes 2 mL into the 1000 mL flask, asserts that `canUseAsMotherSolution()` is true and calls `useAsMotherSolution()`. The mother comparison fixture repeats nearly all of this. It has its own `pipette`, its own position constants (also `pipette25mL` and `flask50mL`), and `permanganate` as a `qint16`. Its `diluteTheMother` inlines the same four steps that keep the mother solution, but without the `canUseAsMotherSolution` check.

Both fixtures describe the same bench and the same kept solution: 2 mL of the 0,50 mol/L stock made up to 1000 mL. The duplication has already let the two copies differ in the reagent's type and in whether the precondition is checked. I'll move the shared pieces into a small test header in a `dosarium::test` namespace. It holds the reagent index, the pipette and flask positions used by either suite, a `pipetteInto(bench, position, flaskPosition)` free function, and `keepPermanganateMother(bench)`. Both files include it and add `using namespace dosarium::test`.

I could instead make a common fixture base class holding the bench and the message service. The two fixtures own different things, though: the mother solution fixture has `resultLines` and writing helpers, and the comparison fixture builds configuration files in a directory. Free functions that take a `BenchModel&` are lighter and don't force a class hierarchy. They also let other suites use the helpers without inheriting a fixture. The reagents only this file uses, `glucose` and `sodiumHydroxide`, stay local to it.

One detail is the shared reagent's type. I'll probably keep it an `int`, as it is here. The comparison file passes it into the brace-initialised `configurationFor` argument alongside `qint16` fields, where a narrowing conversion would not compile, so that call needs an explicit `qint16(permanganate)`. I'd also like the shared keep-the-mother routine to keep the `ASSERT_TRUE(bench.canUseAsMotherSolution())` check. An `ASSERT` inside a void free function only leaves that function, not the test, so a failure would still report but the test would continue. In the first test that is covered anyway, because `ASSERT_TRUE(bench.motherSolution())` follows right after the `first` value is declared. The comparison suite gains the check for free. The mother solution fixture still needs `ScriptedMessageService` and `BenchModel` as members, and they are simply passed to the helpers.

At the call sites, every `keepFirstDilution()` becomes `keepPermanganateMother(bench)` and every `pipette(pipette10mL, flask100mL)` becomes `pipetteInto(bench, pipette10mL, flask100mL)`. The comparison fixture's `diluteTheMother` becomes the keep call, the click on `flaconmere` and `pipetteInto` with its parameters, followed by its existing check that no message was shown. I'll trim its comment, because the numeric detail now belongs with the shared helper. Any other suite that still defines its own copies probably deserves a look for the same treatment.

No assertion changes, so the tests themselves are the check. The expected concentration of the first mother (`1e-3`, 40 in the `MotherSolution` value), the 0,4 % uncertainty line, the flask picture for 1000 mL and the undo and replay expectations must all still hold. If they do, the shared script drives the bench exactly as the two private copies did. The comparison suite's expectations against the corrected 1 mL to 1000 mL configuration should likewise pass unchanged.